The rename handlers for users and groups are two near-identical functions. Each opens its own rename window parented to the console, sets it up with the typed text and the object cast to its type, and refills the console after OK. Adding a rename window for another object type means copying this body again. I want one shared path for opening a rename window, so new kinds can be added without duplicating code and the existing behaviour stays the same.

At present, renameUser builds a TLOMAfRenameUser and renameGroup builds a TfRenameGroup. Each parents the window to context.dialogParent(), calls setup with the text and a dynamic_cast of the object, runs exec, and calls context.refill() on QDialog::Accepted. The two bodies differ only in the window class and the cast target, so both types can become template parameters. Each renameWindows row can then point at an instantiation of that one function. The RenameRow layout and the predicates and names in the table stay as they are. I prefer this over passing a factory or an enum to a single function, because the table wants a plain function pointer and a template keeps the cast typed.

The dynamic_cast can still give null if a row's predicate and its Object type disagree. The table pairs is<TADSUser> with TADSUser and is<TADSGroup> with TADSGroup, so the pairs must stay matched. Whether setup copes with null probably deserves a look. A test should check that accepting each window triggers exactly one refill, that cancelling triggers none, and that a user row never reaches the group window.